The benchmark harness only knows the plant-size database. Benchmarks that need a plant with ten times the history, a much wider plant, or the demo plant have no agreed way to find those databases. They also cannot report how many production records they ran against, which matters for reading their results.

Today the harness header declares only plantDatabase(), which reads $SHOP_BENCH_DB and falls back to "shopbench_plant". I want three more databases found the same way: historyDatabase() from $SHOP_BENCH_HISTORY_DB with "shopbench_plant10" as the default, wideDatabase() from $SHOP_BENCH_WIDE_DB with "shopbench_wide", and demoDatabase() from $SHOP_BENCH_DEMO_DB with "shopbench_demo". Rather than copy the empty-means-default logic four times, I'll move it into one small helper in an anonymous namespace and have plantDatabase() use it too. An empty variable should still fall back to the default. The header comment will say that bench/run.sh creates these databases, and that script probably needs a look to confirm it does.

Benchmarks should also print the size of the data they ran on. So I'm adding recordCount(const db::Connection&), which counts rows in accounts_dep.smena and returns the result as text, or an empty string if the query returns no row. The header only takes a reference, so a forward declaration of db::Connection is enough there and keeps the include out. The source file includes the connection header and QSqlQuery.